The bench server's request parser has two entry points, one over a copy and one in place, and they do not share one implementation. A line could get a different verdict depending on which one reads it. Every line should get exactly one verdict, whichever caller parses it.

Right now parseRequest rejects lines that are too long or contain a NUL, then runs rapidjson's Parse over the buffer with its length. parseRequestInPlace sends those same refusals back through parseRequest, but otherwise it runs ParseInsitu on the string itself. These are two separate parse paths. The fuzzer tries to bridge them by comparing every Request field between the two calls and trapping on any mismatch. That only catches differences after the fact, and the two paths can disagree, for example on what is skipped before the first byte of the text.

I'd rather have a single parser. The in-place one is the server's path, so it should own the checks: length, then raw NUL, then ParseInsitu. parseRequest keeps its length check up front, so an oversized line is never copied, and then parses a copy through parseRequestInPlace. The header comment needs updating to say this.

Once that is done, the fuzzer's cross-check compares the function with itself, so I'm dropping it along with its string copy. The fuzzer should still require that ok matches an empty error, and that the resulting reply line can be read by the client parser.